Building the global context is slow when the import map is large. For every key it creates a "file:name" string, puts all of them in a set, sorts the whole set, and then keeps only the first 200. With many thousands of imports, almost all of that work is thrown away. I want the same result, the first 200 distinct texts in str sort order, at a cost closer to what is kept. The output has to match exactly, including de-duplication and ordering. Maps with unusual key shapes must behave exactly as they do today, errors included.

Right now `global_context` loops over `t.import_map` and turns each key into a tuple with `PySequence_Tuple`. It calls `raise_unpack_two` unless the tuple has two items, builds `file + ":" + name` through `join` and `text`, and adds the result to a `py::set`. It then sorts the set with `sorted_of` and slices it down to 200. So it allocates, hashes and sorts one string per key, even though only 200 are ever returned. That is where the time goes on big maps.

The common case is simple: the map is an exact dict and its keys are exact 2-tuples of exact str. In that case I can collect borrowed pointers to the two parts, sort the pairs without building the joined text, and build strings only for the first 200 distinct results. I can't just sort the pairs as tuples, because tuple order is not joined-text order. The ':' separator takes part in the comparison. For files "a" and "a-b", tuple order puts "a" first, but '-' sorts below ':', so "a-b:x" comes before "a:x". The comparator therefore has to walk the code points of file, then ':', then name, for both sides and compare them in order, which is exactly how str compares.

There are two cheap shortcuts. If both keys share the same file object, I can go straight to the names; if both files are 1-byte kind with equal length, I can memcmp the file bytes. A 1-byte kind is Latin-1, so unsigned byte order is code point order. A difference there settles the result, because it falls before either ':'. If the bytes are equal, the answer is the ordinary `PyUnicode_Compare` of the names. Otherwise I fall back to the per-code-point walk, which handles mixed kinds and files of different lengths.

De-duplication must still work on the joined text, not the pair. ("a:b", "c") and ("a", "b:c") are distinct dict keys but both give "a:b:c", and the set used to merge them. After sorting, equal texts sit next to each other, so skipping any key that compares equal to the last one emitted gives the same result as `sorted(set(...))[:200]`, even though the sort is not stable. The borrowed pointers stay valid throughout. Comparing exact str objects never calls back into Python, so nothing can change the dict during the sort. I still check `PyUnicode_Compare` for an error and throw if one is set.

Anything outside that shape goes to the existing code unchanged. That covers a mapping that is not a dict, keys that are lists or longer tuples, and str subclasses whose `text` conversion might differ. The fast check bails out on the first bad key, before anything is appended, so the fallback starts from an empty list and keeps today's errors and results. The cost is a second pass over the keys in that rare case, which is acceptable. I also need `<algorithm>` for `std::sort` and `<cstring>` for `memcmp`.

Tests should compare the result against Python's `sorted(set(f"{a}:{b}" for a, b in m))[:200]` on crafted maps. Those maps should include colliding texts like the pair above, files of different lengths whose next character is above or below ':', and non-ASCII and wider-kind strings mixed with ASCII ones. They should also cover the same file object shared across many keys, and maps with fewer than, exactly, and more than 200 distinct texts. Separately, a non-dict mapping, a str-subclass key and a wrong-length tuple key should confirm the old path's output and exceptions are unchanged.